Each engine's FillBuf builds the source request for PrepareEngineSource by assigning fourteen fields one at a time, and this block is copied across many engines. It is long and easy to get subtly wrong. We want one shared way to build a request from the values FillBuf received, so the engines stay consistent.

Today MiscYoxel, MiscLutVign, MiscRender, MiscFract, MiscColMat, MiscColCor and MiscCompo each declare a vmkrec::SourceRequest and set the same fields in turn: width, height, areaWidth, areaHeight, the four photo bounds, scaleX, scaleY and the four plane pointers. Only the values differ. MiscColCor passes readWidth and readHeight. MiscColMat takes its area from the inward-clamped rectangle. MiscLutVign passes its src copies as the colour planes. Each of these blocks is a place where one field could be missed or mistyped.

I'll declare a builder next to SetRenderFileSource in this header that takes all fourteen values in the order of the struct and returns a filled request. I'll keep it a plain function rather than adding a constructor to SourceRequest, so the struct's defaults, such as null planes, and any aggregate use elsewhere still work. Every call site must pass exactly what it assigns today, including null fourth planes. A test should check that each field and each plane slot comes back where it was passed.